Seeking into some H.264 videos shows the wrong picture. With x264 intra refresh, the decoder gives nothing after a recovery point until its pictures are whole again. So the picture for the requested time can go missing without any error, and a later one is shown in its place. Going the other way, any decoding failure after a seek makes the reader start over, up to twice, the last time from the file's start. Plain damage can therefore cost a whole re-read before it is reported. A seek should show the same picture a full read shows, damage should fail quickly, and cancel() should stop a read that is already running.

Today `restartEarlier` counts `restarts` and allows two. The first restart seeks to the key frame before the one the seek began at. The second skips that seek and falls back to the file's start, because `seekBegan` is left unset. `produceDecoded` calls it for every decoding failure, whatever the failure was. The only failures that can actually go away when reading starts earlier are leading pictures of an open group, which are predicted from pictures before the key frame. A damaged sample anywhere else fails the same way after a re-read, so that work is wasted. The opposite case gets no help at all. An intra-refresh decoder that starts at a recovery point reports no failure, so nothing triggers a restart, and the picture shown at the start is simply never produced.

I plan to make the restart decision from evidence rather than a count. For each read I record `latestKeySent` and the stamp of the failed picture, which `failDamaged`, `failSample` and `failAlphaDecoding` now set. The new `worthBeginningEarlier` allows a restart in two cases, the first with a further condition on a later restart:
- the failed picture comes before the latest key frame sent, so it is a leading picture;
- on a later restart, that leading picture must also come before the picture that failed last time;
- the failure carries no stamp and no picture ever came out.

Each restart either seeks to an earlier key frame or falls back to the file's start. Because the failed stamp has to keep moving earlier, I can drop the cap. A stamp that fails for reasons other than prediction fails again at the same place and is then reported. The state for a restarted read goes into an `EarlierStart` struct: the first failure, its stamp, and `resumeAfter`. The whole struct is cleared once a picture past `resumeAfter` comes out. `shownBefore` now treats a picture with no timestamp as following one already given out.

For the silent case I track `startSample`. This is the latest sent, non-discarded sample whose stamp falls at most half a frame after the start; that half frame becomes `startSlack`, shared with `seekToKeyFrame`. `startPictureMissing` makes its judgement once, at the first picture past the start or when the decoder drains. It reports the start picture missing if that sample is still in `awaited`. With the alpha decoder, which names no samples, it reports missing if the first picture arrives past the start. After a failure it stays out of the way, so the failure path decides. `decodeNext` then restarts with a null failure, and `restartEarlier` keeps no failure to tell.

The recovery-point decoder also counts its way to whole pictures across every frame. Skipping superseded samples before the first picture would keep it from ever getting there. So I skip them only once `picturesDecoded > 0`.

Cancellation needs attention as well, since restarts can now chain. `decodeNext` checks `cancelled` on each pass, and `restartEarlier` refuses to restart when cancelled. When produce returns false because of cancellation, the loop goes round again rather than finishing held failures. I expect the check at the top of that loop to then end the read, but that needs a look. `samplesRead` must be reset on a restart alongside `samplesSent`. For tests, a thread-safe `samplesDecoded()` exposes an atomic `samplesSentInAll` that is not reset.

Tests should build an intra-refresh movie with keyint 30 and a copy cut at a recovery point. For every frame time, the picture shown after seeking should equal the one a full read gives. Damage after a seek should fail within about one group's worth of `samplesDecoded`. Calling cancel from another thread should stop a running `next()`.